A robot driven along a floor made of unit blocks catches on the seams between them. The movement keeps pressing it down into the floor, so when its leading face crosses onto the next block, the hidden side face of that block can shove it back, up or sideways, and the walk stalls or jitters. Robots and enemies should cross any number of seams, in either direction and however they are turned, as if the floor were one smooth surface. Real walls standing on the floor must still stop them.

Today DetectCollisions hands each broad-phase pair to CollisionDetector::CollidePair on its own, with no knowledge of the primitives around it. The robot's box, half size 0.4 0.5 0.4, is pushed down at 5 a second while it moves 5 a second along the row, so each 1/32 step it sinks a little into the blocks. Once its front passes a seam into the next block, the overlap across that block's side face can be smaller than the overlap through its top. Box-against-box then picks the side face as the contact normal, although a neighbouring block covers that face and the robot should never meet it. The result is a push back along the walk or a jump in height.

I will give the detector the neighbourhood rather than merge the level into larger shapes or filter contacts afterwards. Merging would have to track blocks as levels change, and filtering after the fact loses the correct normal. For each pair made of a body's box and a block, I will pass the other blocks the broad phase paired with that body, so the box test can tell a covered face from an exposed one. A block here is a static, active, auto-resolving, non-ethereal box that is not an enemy. Other pairs keep their old path. The equivalence test against the reference step has to show that the plain step gives the same results.

The new step test has to pin down several things. It lays twenty blocks with tops at y 1 and stands a wall block on the last one. The robot's height must stay at 1.5 within 0.01 throughout the walk, and its z must be 0.5 at the end of it. It must reach x 18.6 at full speed within 117 steps. After ten more steps of pushing it must still rest at 18.6, against the wall's near side at 19. It must then walk back within 120 steps with its yaw turned the other way, so that turned boxes are exercised as well.